The share selector only lists displays by name, so a user choosing which screen to share cannot see what each one shows. That makes it easy to share the wrong screen. The selector should show a small live preview of the chosen display, and the preview should keep updating while the selector is open.

Right now BrevShareSelector exposes only a `displays` list of names, taken from BrevClient::ScreenCapture::displays(). The QML passes the index back through accept(). Nothing in this view can render a screen image. I plan to register an image provider named "previews" on the selector's own engine, a ScrapePreviewProvider built from the session's web collab. I guard the case where session is null by passing nullptr. The engine takes ownership of the provider, so I allocate it with new and add a comment saying so. Registering the provider per view is simpler than sharing a global one, because each view has its own engine.

The QML needs a stable key for each preview, and the index is not enough. So I add a CONSTANT `displayIds` property listing each display's id as a string, in the same order as `displays`. The QML can then request "displays/<id>". The provider's handling of a missing collab still needs checking. The document must also name the preview item `shareSelectorPreview`. A test should check that this item reaches Image.Ready and that its size fits within 240×135. It should also check that the source uses the image scheme and that the source changes again, which shows the preview is refreshed.